When the library is built as a shared object, TIdZLibDecompressor and DecodeWholeStream are not visible outside it. Programs and tests linking against the shared build therefore cannot use them. This public API should resolve from outside the library, the same way it does with a static build.

This header declares TIdZLibDecompressor, which derives from TIdZLibCompressorBase, and the free function DecodeWholeStream, which feeds the rest of a TStream through a TIdContentDecoder. Neither carries an export annotation, so under hidden default visibility, or on a platform that needs explicit exports, client code cannot link against these symbols from a shared build. The same gap runs across the library: the stream classes, the encoding helpers, the content decoder and the compressor base all need the marking too. I am applying WIREBENCH_EXPORT everywhere at once rather than writing a version script or symbol list, because marking the declarations keeps the export set next to the API and cannot drift.

Marking the derived class is not enough on its own. Its base, TIdZLibCompressorBase, and the types in DecodeWholeStream's signature, TStream and TIdContentDecoder, also get the macro, so typeinfo and vtables resolve across the boundary. I still need to check that WIREBENCH_EXPORT is defined in a header this file already includes, and that it expands to nothing for static builds. A test should link a small consumer against the shared library, construct a TIdZLibDecompressor, call DecodeWholeStream, and catch an exception such as EReadError across the boundary.